The GUI test suites that run the editor against each archive state (the built archive, no archive, and a damaged one) each repeat the same fixture setup, parameter list and test-name formatting. These copies can drift apart. One shared definition is wanted so every such suite behaves and is named the same way.

Today NoteLengthPickers, and ArtworkState in another file, each derive from GuiTest and WithParamInterface<Archive>. Each declares its own TestProductFolder built from GetParam() plus a TavokAudioProcessor. Each instantiates with a hand-written Values list of built, missing and garbage, and with a lambda that turns describe(param) into a name by replacing spaces with underscores. Adding a fourth archive kind, or changing how names are formed, means editing every suite, and one suite could end up testing fewer archives than the others.

I'll move the fixture into the shared GUI test support header as a base class. That header then has to include the processor header. The parameter set and the name formatter become static members, everyArchive() and nameOf. I keep them as members rather than a macro so that INSTANTIATE_TEST_SUITE_P stays visible in each test file. Member order still matters: product has to be built before processor, so the folder is in place when the processor is constructed. The tests' names should still end in built_archive, no_archive and garbage_archive.